Analyses over many receipt lines are slower than they need to be whenever a column shows the goods' 品名 or the rows are ordered by a text key. Every goods in 商品 is taken into the analysis, even goods that no line mentions. The rows are then built on a single thread, because showing names adds new texts as the cells are made. Ordering by text is also slow on large results. On engines where the goods cannot be read alongside the lines, they are read before the lines even when nothing needs them that early. The output must stay exactly the same, only faster.

Today the goods are read either before the line stream opens or when the first batch that needs them arrives. On engines where `readsBesideStream` is false, `read()` checks that the range has a line and then calls `loadGoods()` up front, for any source with a code key. In the batch loop, a source that is not a side source tries `GoodsAhead::start` and falls back to `loadGoods()` at once. Either way `tables::indexGoods` interns the code of every goods row, so the interner grows by the whole 商品 table. In `result()`, when `m_plan.goodsNames` is set, the cells are made on one thread only, because `Lookups::goodsName` interns each name lazily as its row is built. Ordering uses `std::stable_sort`, which fetches two interned strings per comparison.

Most of the time the goods only matter for making the rows. Lines whose goods are gone from 商品 are dropped with their groups at the end. The one real exception is the side total: its lines are left out one by one as they arrive, so the goods have to be known first. I'll keep the early load, and the load on the first batch, only for the side source, meaning `makesGroups` with a `sideCategory` and the first source, so I hoist `side` above that check. For everything else I record an `m_goodsWanted` flag. If no reader can run beside the stream, `takeGoods()` loads the goods after all lines have been added up. By then every code a line carried is already interned, so indexing can pass `GoodsCodes::Known`. That looks codes up with the interner's `find` and never adds one no line had. Those rows get id 0 and are skipped.

With lookup cheaper, the lazy naming is the next cost. Rather than interning each name while cells are made, I'll add `nameGoods`. It runs once over the kept rows before the cells, in batches of 64: it hashes each name and prefetches its slot, then interns the whole batch. Once every name the rows show is already a string id, the cell-making threads add no text. That lets me drop the `goodsNames` condition on splitting the work, and I'll lower the split threshold to 16384 rows. `goodsName` and `nameGoods` share a new `Lookups::name` accessor. A goods can appear twice in a batch, so the second pass re-checks `name` before interning. Goods with `nameNull` or an id already set are left alone.

For ordering, `orderByText` packs the first 16 bytes of each key into two big-endian words, padded with zero, next to the row index. Only when both words tie does it compare the full texts. Ties on equal text fall back to the row index. The rows come in ascending order, so a plain `std::sort` gives the same order the stable sort did. The zero padding keeps shorter prefixes first, the same as byte-wise `compare`, and the full-text fallback settles keys that differ only after their sixteenth byte or only in trailing zero bytes.

Elsewhere, `indexGoods` gains the `linesRead` argument, and the interner's `reserve` now takes room for new name bytes. That matters because Known mode reserves no code slots but names are still interned later. The plan's comment now says the names are those of the first source's `codeKey`. The `codeKey` used in `result()` probably needs a look to confirm it is that same column.

Tests should check the following. A range with no lines reads no goods. The side total still excludes lines of vanished goods on every engine. Rows whose goods are gone from 商品 still disappear, and names still match when the goods were loaded late in Known mode. Ordering should match the old stable sort for keys with shared 16-byte prefixes, equal keys, and keys that are prefixes of one another. Results just above 16384 rows with names shown should equal the single-thread output.